Desktop notifications the app posts through the freedesktop notification service cannot be clicked to do anything. When a notification tells the user about a stored history event (an upload, say), clicking it should bring up that history entry, the way clicking a notification works on other platforms. Today the click is ignored, so the user has to open the account window and hunt for the event by hand. The wanted outcome: clicking a notification that refers to a history entry shows that entry, and dismissing a notification leaves nothing behind.

Right now the D-Bus notification center only talks one way. It sends Notify with an empty action list and, when the reply is fine, forgets the notification. If the reply is an error, it drops the cached capabilities and uses the fallback. It never subscribes to the service's signals, so a click or a close never reaches us. The notification carries userInfo (the app delegate puts the history id and type in it), but that is lost once Notify returns.

To make a click mean something, Notify has to advertise the default action, and I only do that when userInfo is non-empty. A notification with nothing behind it should stay unclickable. The spec sends actions as key/label pairs, so I append the default key and an empty label. On a successful reply I store the notification in a map keyed by the returned id, again only when it has userInfo. In the constructor, if the bus is connected, I subscribe to ActionInvoked and NotificationClosed by service name, path and interface. Going by the service name means only signals from the current owner arrive, not those of some other sender on the bus. ActionInvoked looks up the id. It acts only when the key is the default one and an activation handler is set, and it calls the handler with copies of the notification and the handler, since the handler may send or drop notifications while it runs. NotificationClosed erases the entry so the map does not grow. I deliberately don't erase on invoke: some servers keep the notification around, and a later close cleans up anyway.

Elsewhere, the app delegate has to install the activation handler and show the history for the userInfo. The status-item fallback should get the same click behaviour through its messageClicked signal, so both paths agree. The fake notification service in the tests needs to record the actions it got and to emit ActionInvoked and NotificationClosed on demand.

Tests should pin down several things. Notifications with userInfo carry the default action pair, in order. Invoking the default action on a returned id reaches the handler with the right userInfo. Unknown ids and non-default keys do nothing. After a close, a later invoke on that id does nothing. Because signals arrive asynchronously, a test needs a way to flush them before it asserts, for example by waiting until a probe that is connected after the center's own hooks has fired.